The mule dialog tests check the path after loading, clearing and loading again by reading the form's raw window title. That ties them to how the title is stored rather than to the caption the user actually sees, so a change in how the dialog presents its caption would break them or let a wrong caption slip through. The tests should instead assert the visible caption: the loaded mule file's path, kept after clearing.

Three tests in TestMuleDialog compare m_form->windowTitle() with the expected path: loadShowsPathAndPreparesFileDialog, clearEmptiesDocumentAndKeepsFields and loadAgainAfterClear. windowTitle() returns the stored title string. It does not necessarily return what ends up on screen. The title may carry a placeholder or decoration, or the caption may be drawn somewhere other than the native title. In that case comparing the raw string checks the wrong thing. What I actually care about is that the user sees the mule file's path. I want that check in one shared test helper so other dialog tests can reuse it. I'll put it in the tests' support code as test::shownCaption and include tests/support/caption.h next to the existing fakeservices and fixtures headers. Copying the logic into each assertion would spread it around.

The expectations themselves stay the same. After a load, the caption is m_mulePath. After a clear, it is still m_mulePath, because clearing keeps the fields and asks for no file, so fileDialogs stays at size 1. After loading another file, it is that other path. The helper has to return exactly the visible text, with nothing appended, or these comparisons will fail. How it derives that text from the widget still needs a look against how the form sets its caption. Alongside this, the line list dialog tests change so that reopening a window refills its list once instead of appending the section again.